The queued client calls are identified by bare integers 0 to 19. The encoder that fills each message and the dispatcher that replays it onto an IClient2 target must agree on these numbers, but nothing ties them together except matching literals in two places. The numbering is also easy to confuse with the server's wire identifiers, which order some of the same calls differently. Callers should be identified by name in both the encoder and the dispatcher, so that a mismatch fails to compile or is obvious on reading. Dispatch behaviour must stay exactly the same.

Right now ClientDispatcher::Dispatch switches on `m.id`, a plain `uint32_t`, with cases 0 through 19. Each case unpacks `numbers`, the text or the taken segment and calls the matching IClient2 method on the target. The encoder side calls Take, Simple, CodeAndText and Segment with the same literals, for example 0 for ArchiveIndexBegin and 6 for ArchiveListItem. The only thing keeping the two sides in step is that someone typed the same number twice. The catalogue of server messages adds to the risk. There ArchiveStatusError is 7 and ArchiveStatus is 8, while in the queued-call numbering ArchiveStatus is 7 and ArchiveStatusError is 8. A reader who cross-checks against the wrong table would swap those two and never notice.

I will add a scoped enum with `uint32_t` as its underlying type in the Client2Msg header. It has one enumerator per queued call and keeps today's values exactly, described as the IClient2 slot minus 1. Client2Msg's `id` field takes that type. Its default becomes kArchiveIndexBegin, which is the old default of 0. The encoder helpers Take, Simple, CodeAndText and Segment take the enum instead of an integer, and every encoder method passes a named enumerator. In Dispatch a local `using Id` alias keeps the case labels short.

I am not reusing the catalogue's ServerMessage enum for this. It describes wire identifiers and has entries like AudioData, Ping and Pong that are not queued calls. It also lacks the OnConnect family and orders the status pair differently. Merging the two would either break the wire numbering or break the slot mapping. A scoped enum rather than plain constants means a stray integer no longer converts silently into a message id, so any leftover literal call site fails to compile. That is exactly the check I want.

The default branch still matters. Even with a scoped enum, a message can hold a value outside the named set, because the enum's underlying type is a full `uint32_t`. Such a message must still be released without invoking anything and must still return false. `result` already starts as false, so the default can simply break; I will say in a comment that it is released unrun. Every path still reaches `message->Release()`. The ArchiveStatus and AudioBegin cases keep their exact casts and argument order. Only the labels change.

There is some incidental formatting. The ServerVersionResult case no longer fits on one line with a named label, so it wraps. The ServerVersionResult definition further down the file fits on a single line now, probably within the formatter's limit, so I will join it. Anything else that reads or writes `Client2Msg::id` as an integer, such as logging, tests or pool reset in OnDelete, needs a look, because it will either fail to compile or need an explicit cast.

A test should send every encoder method through Dispatch into a recording IClient2. It should check that the matching target method fires with the same arguments. It must assert ArchiveStatus and ArchiveStatusError separately, since those are the easiest to swap. A second test should cover a message forced to an out-of-range id: it returns false, calls nothing and still releases the message back to the pool.